Over the quick-date popup on the date field, a typed character that picks nothing is silently dropped. On the closed popup, letters and digits are swallowed without a sound. In the open list, letters that match no row are lost the same way. A user who is typing on, for example after choosing a row, loses keystrokes and gets no sign of it. A swallowed character should beep, as any refused key does. Down, Up and Space should still open the list, and letters that match a row should still move to it. Only an explicit choice should write a date.

Today the routing in PopupMenu::RouteEvent eats a printable key that arrives at a closed popup. The key must carry no Control, Alt or Meta and must not be Space. Qt's combo box would otherwise jump to the row the letter starts, and that would write a date or run a preset just because the user's typing passed over the control. Eating the key is right, but it is silent. Other controls in the form beep when they refuse a key, so this popup is the odd one out, and a user typing over it cannot tell that the characters went nowhere.

The fix belongs where the key is already decided to be "typed". RouteEvent computes that condition, and when it holds I call the beep from the prompts layer before consuming the key. I keep the exclusions exactly as they are. Space still passes through so Qt opens the list. Chords with Control, Alt or Meta still go on as shortcuts. Navigation keys like Page Down, Home and End stay swallowed without a beep, because they are movement rather than typed text. I prefer this to beeping in each form, since the popup is shared: the preset popups on the select tab go through the same class and get the same behaviour for free.

The open list is the second case. There Qt's keyboard search moves to the row a letter begins, and that has to keep working: typing Y moves to Yesterday, and "mo" moves to Monday without a beep. A letter that finds no row is currently just dropped. That needs a beep too. Whether the view's key events already pass through the same filter, or need their own check of whether the search moved the current row, still needs a look at how the view's events are routed. Keyboard search accumulates within QApplication::keyboardInputInterval, so after a pause the search starts fresh. The test has to wait past that interval before typing "mo".

Edge cases include Shift, which is not among the excluded modifiers. A capital letter counts as typed and beeps. So does a digit. Nothing must be written while moving over the open list: the date stays at its previous value until Return chooses a row. The comment field's text must also survive the walk from the comment back to the popup and the choices made there.

Other tests depend on the silence. The preset test on the select tab expected no prompts at all. It now has to count the beeps per case: two for the typed letters and none for the wheel, Page Down or Down. Its final check changes from "nothing asked" to "everything asked was a beep". Probably the ScriptedPrompts helper records beeps alongside questions, and the tests should read both through it.

For this file, the closed-popup table grows. Space joins Down and Up as keys that open the list. A lowercase letter, a Shift capital and a digit each beep once. Down, Up, Space, Page Down and End beep zero times. Each case builds a fresh ScriptedPrompts so the counts do not carry over between cases. A new test pins the open-list behaviour. It chooses Yesterday by Y with no beep, reopens the list with Space, and types "again" for five beeps with the list still open. After a pause, "mo" adds none, Return writes Monday's date, and the comment still reads "hello".